The command-line tool lets me list, show and export calibration records, but it cannot correct one. Records are meant never to be changed: a mistake is put right by a new record that names the one it corrects and gives the reason. Today only the GUI's record keeper can do that, so a wrong reading found while working at the command line cannot be put right there. I want `records correct UUID --reason TEXT` in the CLI. It should take an optional `--operator`, refuse other filters, and print the new record's uuid (or JSON).

Right now the CLI's records branch gathers the options that were given into RecordsCommand.given, and it fills in values like operatorName, limit and output. It then hands off to runRecordsCommand, which knows only list, show and export. Making a correction lives in RecordKeeper::correct. That code is tied to a live keeper: it needs store_ and operator_ and it flushes pending events first. I am pulling its body out into a free function, records::correctRecord, which takes a store, the uuid, the reason, the operator name, the program version and extra events. The keeper then calls that function after its own flush, and the CLI can call it against the store it opens through openRecordStore. I prefer this to building a RecordKeeper inside the CLI, which would drag in window-side state the command has no use for.

In main I need a --reason option, with help text and the value name TEXT. It has to go into parser.addOptions and into the filters table, so that "reason" lands in records.given. It also has to go into the board-command rejection loop, so that something like `read --reason x` fails with "does not take --reason". The records side then handles the rules about where --reason may appear. runRecordsCommand rejects it for any sub other than correct, and correctRecord accepts only operator and reason among the given options.

I also fill in records.reason and records.correctedBy. The corrector is --operator when it is set, and otherwise the records/operator setting. That matches the fallback I expect the board commands use. It stays separate from operatorName, because for list operatorName is a filter and not an identity. The usage text gets an entry for records correct, with a note that records are never changed.

There are edge cases to handle. An empty or whitespace-only reason has to fail. The shared function now checks that itself, which means the keeper test that passed an empty reason for a missing uuid has to pass something like "typo", so it still exercises the missing-record path. A uuid that does not exist should fail with a non-zero exit code and not with a usage error. Extra positional arguments are a usage error. The free function must also set hostName and startedAt on the header, because the keeper probably filled those in somewhere else before.

For tests, a correction made with --json and a Chinese operator and reason should return a uuid. Showing that uuid should give correctsRecord equal to the original, the given operator, and the event kinds correction then ended. The original record should still show its own events unchanged. An unknown uuid should exit with 1. The usage-error rows should cover a missing reason, a filter such as --board alongside correct, and --reason passed to list.